Port operations whose failure we deliberately ignore are each wrapped in the same try block that catches SilentAbort and PortError and does nothing. This appears in the link, panel, calibration and logger-setup code. I want one shared way to run such an operation and get back whether it succeeded, or its result if it has one. That keeps the callers short and consistent.

Today every site that shrugs off a port failure repeats a two-catch try block. Some sites only need to know that the operation ran, such as closing the port in CliLink::disconnect or writing the boot frame. Others need a value: the erase echo from SendCommand, whether the restored byte held in restoreByte, the switch result in SwitchToSetupPort. Those sites currently return from inside the try or use continue, which spreads the control flow around. I'll add a template in this header that uses std::invoke_result_t and if constexpr. A void operation gives back a bool. An operation with a value gives back a std::optional of that value, empty on failure. Callers then write value_or(false).

I'm keeping the catch list at exactly SilentAbort and PortError. Anything else should still escape. In the loops, the early return or continue inside the try turns into the lambda's return value, so SwitchToSetupPort's "never both open" path now returns false from the lambda and the loop moves on to the next attempt. I want tests for three cases. A void operation that throws PortError gives false. A valued operation that throws SilentAbort gives nullopt. A successful valued operation gives back its value.